Four rough edges in the main window need fixing. A right click on a panel that is not the active one opens a menu whose entries still refer to the old active panel, so most of them are greyed. Message-box buttons and file-dialog buttons stay in the toolkit's default language when the interface is switched to Russian. After "Hide all" and then "Show all", the stack does not lay itself out or get its scroll bar until the tree is clicked. "Web site" does nothing visible when no browser can be opened. Each case should behave as the user expects.

The editors' popup menu, pmEditors, has no popup handler today. A right click therefore shows the menu while a different panel is still active, and the menu's enabled state reflects that panel. I want the popup to first find the panel whose Editor is the menu's PopupComponent and run that panel's EditorClick, the same path a left click takes. Then the active index, the status message and the menu entries all come from the panel that was clicked. Reusing EditorClick is better than setting Active by hand, because it keeps whatever else a click updates. The test sends a real QContextMenuEvent to the second panel's widget. It reads the popup from a zero-delay timer and checks several things: the panel is active, ActiveIndex is 1, the status message is the one the fixture expects, there are five non-separator entries, Select all and Paste are enabled, and Cut is disabled because nothing is selected there.

ApplyLanguage sets the program's own captions but leaves the toolkit's built-in texts alone. It needs to switch the toolkit language alongside them. The test clears MessageBoxHook so that a real QMessageBox appears. It collects the buttons with '&' removed, sorted, and expects Да, Нет, Отмена under Russian and Yes, No, Cancel under English. It also checks that a real open dialog contains a Cancel button in the current language. Going Russian, then English, then Russian again proves the switch works in both directions and not only on first use.

ShowRange with range 0 (Show all) only scrolls to the first panel and returns. Panels that come back are never repositioned. The one panel that filled the view alone keeps its height and alignment, and the scroll bar and its range are not recomputed. I plan to remember which panel stood alone before showing, using FirstVisible when VisibleCount is 1. After showing, a layout pass runs. It applies the scroll bar setting first, because a visible bar narrows ClientWidth. It then stacks every shown panel with alNone alignment, full client width, and tops that accumulate from minus the scroll position. The panel that stood alone gets the opening height, which is the larger of an even share of the view and TEditor::DefaultHeight. Every other panel keeps its own height. Finally it updates the scroll max and invalidates. Stretching all panels evenly was another option, but it would discard heights the user set. The pass returns early with fewer than two visible panels. The logic that reshows a hidden active panel now applies whenever range is not 0, followed by ScrollToActive.

The layout test hides all and checks that VisibleCount is 1 and the bar is gone. It then shows all and checks: three visible panels, a visible bar, max equal to TotalHeight minus the client height, position 0, the root at DefaultHeight (less than the view), consecutive tops, full widths, and alNone on every panel. It also checks that a wheel event over the box moves the position once aMainScrollActivationCursor is on.

The aWebSite action ignores the result of OpenUrl. I want it to go through an about-service helper that receives the opener and, on failure, shows the address as a message in the interface language. The existing success test should additionally assert that no message appears. The new test makes the opener fail under both languages. It expects exactly one message equal to the helper's no-browser text containing the site address, and finally checks for a known Russian fragment in that text.

Test headers for the context-menu event, menus, message boxes, file dialogs, buttons, timers and the Qt string bridge have to be included.